A drawing table's column widths and row heights cannot be changed through the automation interface. Scripts can add and remove rows and columns, merge cells and set text, but cannot size a column or row. They need to set these widths and heights, in mm, on existing tables.

The table object's method registrations already expose AddRow/RemoveRow, RemoveColumn, MergeCells and similar calls. Each is a lambda that reads positional arguments and wraps the mutation in `changing(...)`, so the edit is notified. The model needs new `DrawingTable::setColumnSize` and `setRowSize`. They check the 1-based index against `columnCount()`/`rowCount()` and refuse sizes that are not above 0. A table whose sizes came from its texts may have a short `columnWidths`/`rowHeights` vector. In that case it is padded with the default size before the one entry is set. I'll register "SetColumnSize" and "SetRowSize" in the same style, each taking (index, size), with the index read by `toLong` and the size by `toDouble`. Validation stays in the model, so a bad argument surfaces as its Refusal.

Tests should cover a valid resize on an empty table and on a text-sized table, where the other columns get the default. They should also cover an index of 0 or past the count, and a zero or negative size, which must each refuse.